Uploaded images don't show in the document preview in two common setups. The service writes its image links with the name "localhost" while the app often reaches it at the numeric loopback address, so the preview treats those links as coming from a different origin and blocks them. A service configured with a public address writes that address into its image records, and those images are blocked too. The preview should show every image the service hosts, however the loopback host is spelled and wherever the records point. It should still load nothing from any other origin.

Right now the preview profile keeps a single image origin, set from the API client's base URL. The request interceptor accepts an image only when the scheme is http or https and matches that origin, there is no user info, the host matches case-insensitively, and the port matches, with 80 or 443 filled in when none is given. Host names are compared as plain text, so "localhost" and "127.0.0.1" count as different hosts even though both reach the same loopback service. The service names itself "localhost" in its links. If the app was given the base URL by address, every uploaded image gets blocked. A public URL configured on the server changes the address in the image records to something unrelated to the base URL, and that fails the same way.

I'll replace the single origin with a set of normalised origin strings. Each is "scheme://host:port" with the port always spelled out, the host lowercased, and "127.0.0.1" and "::1" folded into "localhost". Any URL that isn't http or https, or has user info or an empty host, normalises to empty. Such a URL is never inserted and never matches. allowImagesFrom then adds to the set instead of replacing the origin, and a new allowsImage check takes over from the interceptor's private comparison. Folding only these loopback spellings matches the real mismatch without making the match looser for other hosts. I'm not resolving DNS names or comparing IP ranges.

For the public-address case I could add a public URL setting on the client side. But the image records already carry the exact addresses, and the image library sees them, so AppServices can listen to ImageLibrary::imagesChanged and allow the origin of each image's URL. That keeps the preview tied to what the service actually serves rather than to a second configuration value. The base URL is still allowed up front, so images under the service's own address work before the library has loaded. The allowed set only ever grows. If a record is removed, its origin stays allowed, and I'm fine with that for a per-session profile. The interceptor is called on the main thread, and the set is only changed from there, so the existing comment about where the origins are set still holds.

The old test used the numeric loopback address as its "elsewhere". After this change that becomes the same origin as localhost, so it can't be the foreign case anymore. I'll add a small LoopbackImageHost helper that listens on its own port and records requests. It gives a truly foreign origin, and it can also stand in as the public host serving the real bytes. The width-polling code becomes a shared shownWidths helper. It renders one img per URL and waits until every image has completed, then returns the natural widths joined by spaces, with 0 for an image that wasn't shown.

The first test uploads through the local server and checks that the URL starts with "http://localhost:". It then shows that URL, its 127.0.0.1 rewrite, and the foreign host's URL through AppServices' preview. Expected widths are "240 240 0", with two requests to "/media/" and none to the foreign host. Using AppServices checks the real wiring rather than a hand-built profile.

The second test starts a Server whose publicUrl points at a LoopbackImageHost. It registers a user, begins a session, and uploads through the image library. It confirms the returned URL starts with the public URL, then expects "8 0" for that URL plus a foreign one. It also checks for exactly one request at the public host and none elsewhere. That proves the imagesChanged hookup fires before the preview renders. The test needs the includes for AuthManager, Session, AppServices and the new host helper.